The access specifiers in the FdStreamBuf class are indented by two spaces, which doesn't match the project's formatting. Bring the public, protected and private labels flush with the class declaration. This is a formatting-only fix so that formatter checks pass.

FdStreamBuf currently indents its `public:`, `protected:` and `private:` labels by two spaces, while the members under them use four. The project's formatter probably expects access specifiers at column zero, flush with the `class` line. That mismatch would make a format check complain about this file and add noise to unrelated edits. The fix is to move the three labels to column zero. I am leaving the member indentation, the comments and every declaration exactly as they are.

I considered just rerunning the formatter over the whole file, but that could rewrap comments or touch lines I don't mean to change. Limiting the edit to the three labels keeps the change purely cosmetic. It cannot alter behaviour: `overflow`, `xsputn`, `sync` and the private helpers `WriteAll` and `FlushBuffer` keep the same access. No test is needed beyond confirming the build and format check pass. Other classes in the project may need the same treatment, which is worth a look.